Content search in jollix only matches a file's raw bytes. A Word .docx, a PDF or an RTF almost never holds the words the user typed as plain bytes, so `jollix find --content` misses them. Those are often exactly the files people search for. Content search should look in the text of such documents and find words even when the document splits them across runs or stores them in another encoding. The extracted text should be kept in the user's cache so that later searches are fast. A document that cannot be read should be reported once, not on every search. If the installed program is copied without its document-reading module, document files should be skipped with a single notice that names that module, and plain files should still be found.

Today a content search sends every candidate file through ContentWorkers::Test, which opens it and runs ContentSearch::SearchOpenFile over its bytes. That works for plain text. It is blind to a .docx, because the words sit inside compressed XML, and the XML may split a phrase across `<w:t>` runs: 合 lies in one run and 同 in the next. It is blind to a PDF that draws CID glyphs and to an RTF that writes GBK as `\'ba\'cf` escapes. None of these ever contains the typed byte sequence, so the search can never match them.

My approach is to decide by name. If DocumentKindOf says a file is a document, the worker extracts its text and searches that text in memory through a new ContentSearch::SearchText, which runs the same ScanBuffer the byte search uses. Extracted text goes into a per-user TextCache under XDG_CACHE_HOME, keyed by path, size and mtime, so a second search reads the cache instead of re-parsing. I could have expanded documents into temporary files and searched those, but that costs disk writes on every search and gives nothing the cache doesn't already give. The extraction runs on the worker thread that claimed the file, so it stays parallel like the byte reads.

The readers sit in a separate module, jollix-documents.so, installed beside the binary, and the install test has to list it. This file is an end-to-end test of the find command, so it has to cover both situations: with the module present, and with a bare copy of the binary that has no module beside it.

The first test builds a tree with four documents. One is a .docx with 合 and 同 in separate runs. One is a .docx without the word. One is a CID-font PDF whose glyph codes encode the phrase. One is an RTF with a GBK code page. There is also a PDF that is just a broken header. The test indexes the tree and then runs `find --paths --content 合同` twice, once extracting and once from the cache. Both runs must give exactly lease.docx, memo.rtf and scan.pdf, sorted, because the order of worker output isn't something to pin. The broken PDF must be named on stderr in the first round only. That means a failure gets cached as well, so it is reported once rather than on every search. After both runs, the `jollixsearch/text` directory must exist under the cache home. The test points XDG_CACHE_HOME into the temp dir so it never touches the real user cache.

The second test copies the jollix binary alone into a `bare` folder. One.docx and two.pdf both hold plain "not searched" bytes. b.txt holds the phrase. The only hit must be b.txt, stderr must be exactly one line, and that line must name jollix-documents.so. This pins that a missing module produces one notice per run, not one per document. It does not pin that the documents are skipped entirely rather than falling back to a byte search, since their bytes do not hold the phrase either way. I need to check how the loader looks next to the executable, since copy_file into the bare folder is what isolates the binary. I also need to check whether the index step expects files beside the binary that the copy lacks. The existing install_.Env() probably still supplies the data paths.

I'll use testing/DocumentFiles.h for ZipBytes and CidFontPdf, so the fixtures are built in code and no binary files live in the repo. A Split helper on '\n' is used elsewhere in this file already. One case to watch: Split on a single error line with a trailing newline must give size one, so I need to confirm how the helper treats a trailing separator.